In mode 2 the service can only set the PC clock from the receiver's readings. On a system that runs a time daemon, the service should be able to hand those readings to the daemon as samples instead, so the daemon disciplines the clock rather than it being stepped. Clients must be able to switch this feed on or off, choose the daemon's socket, and see in the PC clock status whether a feed exists and is on, its socket, and how many samples were taken and refused. On Windows, switching the feed on must be refused with a clear message.

Today the request enum ends at kSetMaxClockError. PcClockRead carries the state, the errors, the source, the hold switch, the bound and the held text, and nothing about a feed. So no client can ask for the feed or read its status, even once the service has one to offer. I need two new request kinds. One is a switch that reuses Request::flag, as kSetPushOnlyWhenSynchronized does. The other sets the socket and reuses Request::path rather than adding a field. I'll update path's comment so it lists both users.

PcClockRead gains feedAvailable, feedOn, feedSocket, and feedSent and feedRefused as 64-bit counts since the service started. Since the struct uses defaulted equality, the new fields join the comparison automatically. They also have to be carried everywhere the struct is encoded. In JSON, PcClockJson writes them and PcClockOf reads them back, with out-of-range counts read as 0 so a bad number doesn't overflow. In the bus code, the answer signature grows and both request kinds get "b" and "s" arguments. kPcClockSignature itself still needs a look so it matches the extra bool, bool, string and two uint64 values.

The refusal messages live here with the other texts. kTimeDaemonSocketText states the socket rule: an absolute path of at most 107 bytes with no control characters. kNoTimeDaemonText says Windows has no socket to feed. Tests should cover the GetPcClock JSON carrying the new keys, switching the feed and socket through the service and storing both, counting sent against refused samples without stepping the clock, and on Windows refusing with that message, storing nothing and reporting feedAvailable false.